The anti-denormal noise in the signal path is generated one scalar step at a time with a per-sample call, even in the AVX2 build. The engine noise and the shelf noise should be produced by the per-instruction-set chunk kernels instead, with the exact same sequence of values as before.

Today activeChunk copies engineNoise, calls next() twice per sample to fill signalNoise and noise, writes the generator back, and then adds signalNoise to both main lanes. shelfNoise does the same per shelf run and stores the advanced generator back into shelves[f]->noise. Everything else that is hot goes through the ChunkKernels table, so I am adding a noise entry. Its signature is plain: the three state words in and out, the scale, a count, and an output pointer. That way the dispatch table stays free of the generator type. The AVX2 build can put s1, s2 and s3 in one vector, because its variable shifts take a different count per word. The baseline simply runs DenormalNoise itself.

In SignalPath, a generate helper will unpack the words, call the kernel, and write the words back. For the engine path I ask for 2n values and interleave them, even indices to main and odd indices to noise. This keeps the old order. A test should check that both kernel builds produce the same values and the same final state as repeated next(), including for count 0.